Tinted bitmap draws are slow. The source pixels are first fetched into a buffer, tinted there in a separate pass, and only then blended. The vector kernels should apply the tint as part of the blend, in one pass. The results must still match the scalar reference byte for byte.

Today the bitmap drawing code tints each fetched chunk in its own buffer pass before handing it to the plain blit kernels. The scalar side now has a second table with the same eight loops, each taking a tint, and the draw code picks it whenever the tint changes the colour channels. ActiveTintedKernels picks that table by CurrentBlitLevel, through Avx2TintedKernels and Sse2TintedKernels. So this SSE2 file, like the AVX2 one, has to export its table. I instantiate it from a shared TintedSimdKernels template in a new header, so the two instruction sets share one set of loops, just as SimdKernels is shared. I don't want two hand-written copies.

The build without SSE2 still needs the symbol, so the fallback returns nullptr, and the dispatcher then falls back to the scalar tinted table. Tests should compare every tinted entry against ScalarTintedKernels byte for byte. That includes odd widths, tints of white colour (which take the untinted path), tints of 0x000000, and alpha values near the 0 and 128 thresholds of the copyVisible and copyAboveHalf loops.